When a read of a trace file or the trace folder fails, the tests can only check the call named in message 30. They cannot check that the message names the file or folder, or that it comes from the table's own source rather than a shared helper. Those checks are wanted so that misplaced or vague failure messages get caught.

The test fixture's agent records each logged message through recordMessage as one string, the message id and its description. It keeps them in logged, under the mutex, and messages() returns them. The event also carries the file the message was raised in, but that is dropped today. So the failure test can match the text of message 30, but it cannot tell whether ZEVAPPTRTable, ZEVAPPTFTable or some common reader raised it.

I'll add a second vector, sources, filled in the same locked push as logged. Each entry is the event's file reduced to its stem, with no folder or extension, so index i in both vectors refers to the same message. A messageSources() accessor returns it under the same lock. I prefer this to folding the file into the message string, because messages() is used by other checks that compare exact text. The test gets a failedCalls helper that pulls out the first parameter of each ZEV0030E, such as "read <path>" or "readdir <folder>/", and expects the matching source to be the table's name. If sources is ever shorter than logged, the helper compares against an empty string so it cannot read out of range. Each test case now carries the text it expects message 30 to name and the place it expects it from.